Calendar events that the other side writes into Outlook during a sync are skipped when the changed events are listed. Nothing ever records what Outlook actually holds for them after the write. When the data source asks for device writes to be read back, the calendar conduit should read those events back as Outlook now holds them, the way the shared listing does for other records.

Right now the calendar listing in HMCalendarData takes the changed Outlook ids and drops the excluded ones, meaning those the other side wrote in this run. It then builds records from the rest through outlookEventRecords. The shared HMOutlookConduit is gaining readBackDeviceWrites, which fills data.deviceWritesReadBack() when HMData::readsBackDeviceWrites asks for it. The idea is that what both sides hold can be hashed without the record being echoed back. Calendar events go through their own text and times path, so I am adding a private readBackDeviceEventWrites beside outlookEventRecords rather than trying to reuse the generic one.

It clears deviceWritesReadBack() first. It collects the changed ids that are in the excluded set and reads their texts and times. Then it drops any whose text contains "\nRECURRENCE-ID;". Occurrences depend on the series they are read with, and sending one again at a later sync loses nothing. Whatever is left goes through outlookEventRecords. If the read fails because Outlook went away, it returns false and the whole listing returns nullopt. An empty set returns true without reading anything. A test should check that occurrences are left out, that the store is cleared on every call, and that Outlook going away ends the sync.